The drifting-clip generator only makes ideal frames: every LR pixel is the plain mean of the scene over its own square, with no extra blur and no noise. That makes it useless for seeing how the reconstruction, and in particular its PSF check, behaves on footage from a real camera, which is softer and noisy. I want to be able to ask the tool for a clip seen through a Gaussian blur of a given sigma (in LR pixels) and with Gaussian noise of a given sigma (in grey levels), as `--blur SIGMA` and `--noise SIGMA`. The truth frames must stay the sharp scene, and the existing options must keep working.

Right now `main` handles `--score DIR PATTERN` first, then copies the remaining arguments into a vector. It recognises `--moving-object` only when it is the last argument, popping it off. Any other argument whose first character is '-' in the first position counts as an unknown option and leads to the usage message. With one or two plain arguments it calls `Make(dir, frames, moving)`, which fills `DriftingClipOptions` with the frame count and the moving-object flag and nothing else.

Popping a flag off the back only works for one trailing flag. Two more options, each taking a value, would make that approach a tangle of special cases. So I will walk `argv` from 1 in one loop. `--moving-object` sets the flag wherever it appears. `--blur` and `--noise`, when a value follows, consume the next argument. Anything else is a positional argument, and it is accepted only if it is non-empty and does not start with '-'. This keeps the old rule that `--help` or any unknown option is not a folder to write into, and it now applies to every position, not just the first.

Values are parsed with `strtod`. The parse must consume the whole string, and the value must be at least 0. Blur may be at most 5 and noise at most 50. A bound matters here because a large blur sigma widens the sub-pixel rendering the library does for a blurred frame. Negative values fail the `v >= 0` test. "nan" fails every comparison, and "inf" fails the upper bound. A trailing `--blur` with no value falls into the positional branch and is rejected because it starts with '-'. `FRAMES` is still read with `atoi`, as before. A failure in any of these checks sets `ok` false, stops the loop, and ends in the usage message with exit code 2.

Beyond this file, `DriftingClipOptions` needs `blur` and `noise` fields, both defaulting to 0. In the library, 0 blur means the pixel's square alone. A positive blur renders the frame through the box integral of a Gaussian, then adds seeded noise. The truth frames stay sharp. `Make` gains two parameters and passes them through. The usage text and the header comment must list the new options.

Tests should check several things. With neither option, the output should probably match today's clips, since the defaults are 0. `--blur` and `--noise` should be accepted before or after DIR. `--moving-object` should now work in any position. Out-of-range, negative, non-numeric, or missing values should give exit code 2. `--score` should be unaffected. A blurred clip should probably also be fed through the video job, to see that the PSF check reports a changed sigma.